When Qt scales the desktop (a fractional or integer device pixel ratio), the capture overlay and the picture window no longer show screen pixels one to one. Drags pick the wrong pixels, and saved selections do not match what lay under the pointer. Both windows should map screen pixels exactly at any scale, including fractional ones.

Today the overlay knows only the grab's integer scale, m_scale. It sizes the window by integer division, maps mouse positions by multiplying by that scale, and paints event rects multiplied by it. The picture window paints surface pixels straight into logical coordinates with no device pixel ratio at all. Once Qt applies its own ratio, and it can be fractional, a paint rect no longer lines up with surface pixels, and window sizes come out truncated. To fix this I need shared helpers in this painting file. SurfacePixelsUnder turns a window rect into the surface rect it covers, rounded outward with toAlignedRect. WindowPixelsOver does the reverse and pads by one pixel when the scale is not 1, so repaints never leave slivers. WindowSizeFor uses ceil, so the window always covers the whole surface.

Callers combine the grab scale with devicePixelRatioF, and mouse mapping prefers a real screen position when the platform provides one. Tests should make the pattern window one pixel per screen pixel, count monitors in screen pixels, and check that a saved drag matches the dragged pixels at its corners and size.